When saving a context preset (or a colour profile) fails, the error dialog only says "cannot write the context preset" with the path. It gives no cause, such as a full disk, a directory in the way, or a value XML cannot carry. Users need to see why the save failed so they can fix it.

Today onSavePreset treats qelContextPresetWriter::write as a plain success flag. On false it shows a fixed message with only the path. The writer returns false both for a null path and for a context that does not pass holdsOnlyXmlText, and it hands the actual file work to printFileWhole. So any system error there, like ENOSPC, EISDIR or ENOENT, never reaches the user. I'll make the writer return a string: empty on success, otherwise the reason. The reason is strerror(EINVAL) for a null path, a short note when a value holds bytes XML cannot carry, or whatever the whole-file layer reports. The dialog then appends ": " and that reason to its existing message. The load path's comment already covers refusals, and I'll note there that non-XML files also say why.

Returning a string means every caller has to compare against "" rather than test a bool. That covers saveColorProfile in the main window, which gets the same treatment, and the writer tests, which change to ASSERT_EQ with "". The whole-file tests should pin the bare strerror text, such as "No space left on device" and "Is a directory", with no "cannot write" prefix, so the callers' prefixes do not repeat. A write stopped by the file-size limit should report strerror(EFBIG).